Chart colours are assigned by column position. When an account is added, removed or hidden, every later account changes colour, and the same account looks different from one chart to the next. Each account should keep its own colour wherever it appears, including bars, lines, 3D views, legends and pies.

In this file, buildBars and buildLines colour each column with seriesColor(c), which uses only the column's position. The 3D drawing code and the legend work the same way, so they also move when the column set changes. The series can now carry colorKeys, and the finances report probably fills them with account ids. The fix is to take each colour from that key through columnColor(series, c) and fall back to position when the keys don't match the column count. I don't want to hash inside each renderer. One shared mapping keeps the Qt charts, the 3D painter, the legend and the pie in agreement, and it handles collisions in a single place.

Collisions are the edge case. If two keys land on the same palette slot, the later column takes the next free slot, but only for the first kPaletteSize columns, because past that the colours repeat anyway. Negative keys get wrapped into range. The tests should check placement without keys, colours taken directly from keys, removing one account without moving the others, a collision shifting to the next free slot, pie slices matching the same indexes, and the finances report's keys matching the account ids.